Since file dropping was added to the main window, the list and both text panes swallow every drag over them. Text dragged into the drop-down mode's editable pane no longer lands there. Dropping a local file on these views should still open it. Any other drag should reach the view as it did before, so that typing and pasting text by drag keeps working.

Today FileDrop::eventFilter treats every watched widget the same. On DragEnter and DragMove it accepts a single local file when copy is allowed and ignores anything else. On Drop it ignores what it can't open. DragLeave is eaten outright. Every branch returns true, so the event is consumed and the widget underneath never sees it. For the main window that is fine. For the viewports of area_list, p_text and pd_text it kills their own drag handling: the filter refuses plain text before the editor can accept it. I don't want to drop the filter from the viewports, because a file landing on a pane should still open. So I'm adding a per-attach choice. attach takes an Others value, and with LeaveToWidget the widget goes into a set that eventFilter checks against the watched object. For those widgets a file drag is still accepted and consumed. A non-file drag or drop returns false so the widget handles it, and DragLeave passes through as well, keeping the widget's own drag state consistent.

DocumentDrop needs its viewport attachments switched to LeaveToWidget, and its comment should say the panes keep their old drops. The existing refusal test for the read-only p_text ought to keep passing, assuming the viewport refuses on its own. A new test should switch to drop-down mode and drop plain text on pd_text's viewport. It should check the text ends up in the pane and that no modal or key prompt appears.